When a language server is busy working and not reading its input, an edit call can run well past the request time-out. It should end by that time-out instead. The edit still reaches the server once it reads again. This matters so a stalled server cannot hold up edit callers beyond the limit that is stated.

Right now edit_file_impl calls session.sync_open(path) and then session.apply_edit(path, content). Neither call takes a deadline. Judging by the test comment, an edit is bounded only by a separate 30 s write time-out. I haven't checked, but each step probably gets its own wait. A server that works on the processor and reads nothing could then stretch the call past one request time-out, because the open-sync and the edit each wait in turn.

I'll compute a single deadline at the start, Clock::now() plus session.request_timeout(), and pass it to both sync_open and apply_edit. The whole call then shares one budget and does not get a fresh wait per step. The size check happens before the clock starts and does not change. sync_open and apply_edit need overloads that honour the deadline, probably while the write still finishes in the background. The HungAndBusy test should pin that an edit to a busy server ends within the 30 s request time-out plus slack. The test comment and README need to describe the edit deadline as the request time-out rather than a write time-out.